Provisioning fills a new file or server store only through raw SQLite or libpq calls. It cannot use the ordinary query channel, because that needs a Connection that owns its handle. The fill should run through the usual statement path inside the open creation transaction, on the same handle, without the Connection closing it or opening its own.

Today Connection holds its SQLite handle in an owning SqliteHandle. connectFile moves the opened handle in, and close() resets it and calls PQfinish on the server connection. So a Connection can only wrap a handle it opened itself, and closing it always tears the handle down. The provisioning code calls createDirectoryFile and createServerStore, which hold an open handle mid-transaction and want a QueryChannel over it. For that the Connection must take the handle without owning it. A second owning wrapper would close it under the creator, so a plain raw pointer plus a borrowed flag is simpler.

I'll make m_db a plain sqlite3 pointer and have connectFile release into it. close() then calls sqlite3_close_v2 itself, which keeps the lingering-statement behaviour. I'll add borrow and borrowServer, which close any current handle, set the path or conninfo, mark the handle as borrowed and bump m_generation so stale results are recognised. When the handle is borrowed, close() only forgets the handle and clears m_dataSource and m_server, so a later statement fails and nothing reopens on its own. handle() in the header must change too. Tests should pin down that after the borrowing connection goes away the owner's handle is still open and its transaction still commits, and that a statement after close() fails.